Applying a word-processor action reads the whole document to build a snapshot for the limit check. Table and contents edits then read it again. Callers that already keep a live, up-to-date view of the document pay for these extra full reads on every action. They should be able to pass that view in instead, and get the same outcome.

Today `apply` opens the model and calls `model::materialize` to get a snapshot for `check_safe_limits`. Then the `Editor` materializes again inside `EditTable` and `GenerateToc`. Both reads see the document as the call found it, before any of this call's edits. So one snapshot can serve all of them. If the caller holds a live view kept in step with the document, pending writes included, that view can stand in for all three reads.

I'll add an overload of `apply` that takes a `model::Snapshot`. Both overloads will share one internal path: if no snapshot is passed, it reads one itself. The `Editor` will keep a reference to that snapshot. I'm not going to compute a snapshot inside `Editor`, because that would bring back the cost I'm removing. The edge case is writes pending before the call. The caller's view must include them, and a test should show that the outcome with a held snapshot matches a fresh read for table inserts, row edits and contents generation.